The joining-point search has two ways of grouping nodes into rows: it counts them out when rows are few, and it sorts them when places lie so far apart in Y that rows far outnumber nodes. The test covering repeated vertices, differing Z and ends that almost meet only uses closely spaced places, so it probably never reaches the sorting path. It should check both paths, because that grouping is being reworked.

Today `sorted_entries` returns the nodes ordered by row and then by X. When rows exceed the node count by more than 1024 it builds every entry and runs one sort with that comparison. Otherwise it counts rows out from the node table and sorts each short row on X. I am replacing it with `entries_by_row`, which only groups entries by row. The sort branch then orders on row alone and leaves `ends` empty, while the counted branch records where each row ends. The search now handles the two shapes differently, and the sparse one is where a mistake could hide. A near miss a few units off, or a row with one node next to a matching row, would show it. The existing test sets no grid step, so it probably lands on the counted path every time.

I'll loop this test over grid steps of 10 and 2000 rather than copy it into a new one. `SCOPED_TRACE` will label a failure with the step. The repeat-vertex, Z-difference and near-miss percentages stay the same, and so do the thresholds for joins, Z differences and off-grid near misses. That pins down that both groupings find the same joins and near misses. The wide-grid run passes 5500 instead of 5000 as the first argument to `check_seeds`, probably to draw a different set of sheets. I still need to confirm that a step of 2000 really pushes the row count past the node count plus 1024.